Word binary documents (.doc) still come out as flat text. The main story is one run of characters with list numbers pasted in, and headers, footers and the other stories trail after it. Other readers, such as the PDF one, already report paragraphs, parts and notes through the document sink. A Word document should report the same way. Headings should carry their level, and list items their level, whether they are numbered and the marker as Word shows it. Table cells and rows, inline styles, and headers, footers and notes should each be marked as their own part. Without this, anything downstream that wants document structure from .doc files has to guess.

Today ReadSimpleText reads the main text with ReadCPRange and builds a list of TTextEdit insertions through ListNumbers, which gets each style's list from StyleListLevels. ApplyEdits then splices those into the string, the characters marked kDropped are removed, and the result goes to AddText between the start and finish markers. ReadStories and ReadHeaderStories handle the secondary stories in the same flat way. Once the numbers are spliced in, the positions are gone. So nothing afterwards can tell which paragraph is a heading, which one sits in a table, or where a run of bold text starts. That is the real limit: the edit-splicing design throws away exactly what a structured sink needs.

I'll drop the edit pipeline and read paragraphs directly. ReadParagraphs takes a story's text, read with positions kept, together with the CP the story starts at. It returns one TParagraphInfo per paragraph or cell mark, holding the index of the mark, the heading level, the list level, whether the item is ordered, the marker text, and the in-table and row-end flags. The list tables become members: TListDef, TListOverride and TListLevel move into the class, and the implementation file aliases them. ReadLists therefore runs once per document, and FListStates lets numbering carry on across calls instead of restarting in each story. ParagraphStyles replaces StyleListLevels. It also works out a heading level from the built-in heading 1–9 and title identifiers, or else from the outline level, inherited through base styles. I still need to check that the inheritance walk is guarded against a style chain that loops.

Inline styles come from a new list of byte ranges in the WordDocument stream, FStyleRuns, capped by kMaxStyleRuns. StyleChanges maps those ranges onto a story's CPs as (index, styles) change points. I prefer this to re-reading character properties for every story, because the runs are collected once in stream order, like FCharRuns. Number formatting moves to the shared FormatListNumber, so Word, PDF notes and anything else that numbers lists all agree on roman numerals, letters and zero-padded numbers. Bullets drawn from a symbol font fall in the private use range, and those should read as a plain bullet.

Reporting moves out of ReadDocFromStream. The ReadStories call there goes away, and ReportStories, built around a TStoryWriter, probably takes its place later in loading. It reports the main text first and then each secondary story as its part. ReadHeaderStories takes the writer and a Footers flag so that headers and footers land in separate parts. Word XML has no CPs, so ReportTexts covers its texts. EQ fields need EqFieldBase so that phonetic guides and fractions show their base text rather than the field code. ReportsStructure returns true so callers know to use the sink. FLinesFromSink and ListOfPart decide where plain lines for each part still go.

The edge cases I care about come from the old code. A FIB with no character counts gave the whole piece table to the main text, and that fallback has to survive. Hidden and deleted characters were dropped only after the numbers were placed, so paragraph marks must be found before anything is dropped. A paragraph whose property pages couldn't be read should still come out as a plain paragraph, which is why HasProperties exists. Cell marks end paragraphs too, and the row-end flag closes a row. List overrides with a -1 start must fall back to the list's own start.

Tests should cover these cases. A heading-style paragraph and an outline-level paragraph should report the right levels. A multi-level numbered list needs markers like "1.", "a." and "i." with numbering that continues across an interruption, and a symbol-font bullet should report as a bullet. A two-row table should come out as cells and rows, a bold run as an inline style, and headers, footers and footnotes as separate parts. An encrypted document opened with its password, and a FIB with no counts, should still report their text.